Every C ABI entry point that can fail reports the failure the same way: it keeps the error message alive, points the exchange text at it, and returns a status code. Each file repeats this with its own `last_message` string, and the trace entry even reuses its output buffer. Failure reporting should behave one consistent way across all entry points, with a single owner for the message, so the JS package reads errors uniformly.

In this file, `pw_odds` and `pw_compare` each move the error message into a file-local `last_message`, call `set_text` on it, and return a status. `pw_odds` returns `kOddsTooLarge` or `kOddsCertain`, and `pw_compare` returns `kOddsTooLarge` or `kEngineError`. The roll entry does the same with its own string. The sampler file has a private `fail` that always returns `kEngineError`. The trace entry writes the message into its `json` buffer. The text has to outlive the call because the exchange holds only a pointer and length, so every site needs storage that persists. That is why the pattern keeps being copied.

I am moving this into the exchange file as one `fail(Status, std::string)` that owns a single `failure` string, sets the text, and returns the status. It takes the status as a parameter rather than reusing the sampler's `kEngineError`-only version, because odds needs `kOddsTooLarge` and `kOddsCertain`. Taking the string by value lets callers move the message in. Each per-file `last_message` goes away. A test should check that each failing call returns the right status and that the text matches the message.